The CRC32 benchmark and the LZSS compression benchmark each carry their own copy of the same console reporter that records bytes-per-second for ratio output. The two copies have already drifted apart. I want one shared reporter that both benchmarks use, so fixes land in one place.

Right now the CRC32 benchmark file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has a "bytes_per_second" counter, it stores the value when the run is a plain iteration or the "median" aggregate, then forwards to the console output. The LZSS file has a near-identical class. The difference is that the CRC copy keys the map by function_name only, while the LZSS copy keys it by function_name plus "/" plus args, because its Get helper looks up by codec, direction and level. That drift is the reason to pull the class into a single header, and it is also the part that needs care.

I'll move the class into a header included by both files. Making it a template or macro would be overkill. LZSS keeps its Get lookup in a thin subclass of the shared reporter rather than pushing codec-specific helpers into common code. The shared header needs one key format that works for both callers. It needs the args for LZSS, so I have to check how the CRC file's ratio lookups build their keys, since its benchmarks probably have no args. After this, the CRC file's main should still instantiate RatioReporter unchanged. Its <map> and <vector> includes may no longer be needed. A quick run of both binaries should confirm the printed ratios still resolve rather than falling back to missing entries.